The memory DC helper always paints into an offscreen image and copies it back, unless the target is a printer or the area is empty. That goes wrong when the painter has no paint engine or a non-raster one. It should buffer only on raster painters and otherwise paint straight through.

Today CMemDC's constructor normalises the rect and then sets m_bMemDC and allocates an ARGB32 premultiplied QImage of that size. It skips this only when the device is a printer or the rect is empty. Every other device is treated as if an image can be composited back onto it, including painters that are inactive and have no paintEngine(), and engines other than Raster. The bCopyFirst path probably needs to read the destination's pixels too. On such devices the round trip through an image is at best pointless and probably loses fidelity or fails outright.

So I widen the early return. If paintEngine() is null, or its type() is not QPaintEngine::Raster, the constructor returns with m_bMemDC still false and callers draw through m_pDC directly. I check for null before calling type(). I need QPaintEngine included. I keep the printer test, because the engine test alone may not make that intent clear. I prefer this to listing the bad device types one by one, because anything unknown then falls through to direct drawing. A test should pin down three things: a QPainter on a QImage still buffers, a QPicture painter does not, and an empty rect does not.